The firmware-update mode and the firmware assistant check only that some entry is selected in the port box. They do not check that this entry is the port the protocol will actually use. If the two disagree, for example after a port switch that did not take, the update goes to a device the user did not choose. Both commands should refuse, with the usual "No valid com-port selected!" error, unless the box shows the protocol's port. Separately, the terminal's Open and Save dialogs should start in the folder last used for terminal files.

Today MMIFirmwareUpdClick and MMIFWUAssClick guard only on CBoxPortSel->currentIndex() being non-negative. The firmware traffic goes through KVXModProt, so what matters is KVXModProt->PortName(), not the box. ApplyPortSelection is being reworked so that SetPortOpen and SetPortName each sit in their own try block, with the panel showing whatever PortName() ends up as. That makes it plain that the name can fail to change while the box already shows the new choice. In that state the current guard passes, and the update is sent to the old port. That is exactly the "talks to some other device" case the guard exists to prevent.

I want one small predicate in the anonymous namespace. It checks that the box has a current index and that FileNameToBytes of its current text equals the protocol's port name. Both firmware entry points will use it, so they cannot drift apart. I could check PortName() alone for emptiness, but that would accept a protocol port the user never sees in the box. I could also re-apply the selection before the update, but that would silently switch ports in the middle of an action that flashes a module. Refusing, and reusing the existing message, is the least surprising behaviour. In MMIFirmwareUpdClick the menu item has already toggled itself, so the refusal still has to uncheck it before showing the error. The existing code does this, and I keep it. I keep the index test as well, because a box with no selection could show stale or empty text.

For the terminal files, the Open and Save dialogs currently set no InitialDir. I will take it from RememberedFolder(TerminalPathKey) and store the chosen file's folder with RememberFolder only after ExecFileDialog succeeds, so a cancelled dialog changes nothing. In Save, the dialog and the remembering happen only when no name is known yet, and that stays so. TerminalPathKey needs its declaration in the header, and a definition next to the other path keys still needs adding. The header comment gives its key string as "TerminalFilePath".

Tests should cover a box with no selection, a box showing a port other than KVXModProt->PortName(), and a box showing the same port. The first two must refuse and leave MMIFirmwareUpd unchecked. Only the last may proceed, for both the update mode and the assistant. For the terminal, a test should confirm that the open dialog starts in the remembered folder, that a successful open or save stores the new folder, and that cancelling stores none.